When the window is closed while the game waits on a mouse button (say, the release after a turn-dial click), the frame runs on as if the wait had ended normally and acts on the click. Closing should drop the rest of that frame, still show it, and end the loop.

Today `frame` runs steps 1 to 29 and then calls `present` as step 30. A modal wait such as `wait_release` just returns once the window is closed. So a step like `step_turn_dial` goes on to set `da` to 3 and end the player's turn. The platform's waits now throw `plat::WindowClosed` instead, so `frame` has to catch it. Otherwise the throw reaches `run_loop`.

I'm moving steps 1 to 29 into an internal `frame_steps` in the anonymous namespace. `frame` wraps that call in a try, catches only `WindowClosed`, and calls `present` after the try, so every frame still gets presented. Checking `quit_requested` after each wait call would mean touching every step that waits. The throw covers them all in one place. Whether `run_loop` then stops on `quit_requested` still needs a look. A test should close the window during the dial's wait and check that the turn does not end, `present` is still recorded, and the loop stops after that frame.